Generated music jingles and the sound effects can end abruptly. The wave is cut at its set length while still sounding, which gives an audible click at the end. Every generated sound should end cleanly. The title theme's bass line is also too sparse and choppy, and it should carry the harmony more steadily.

Render plays each line, then resizes the buffer to lengthBeats converted to samples, then applies reverb and normalises. The resize cuts mid-note, and the reverb tail runs right up to the last sample, so the final value is usually far from zero. That jump is the click. The effects such as ExplosionEffect and DeathEffect have the same risk, since Drive probably leaves a non-zero last sample. I want one shared helper, declared beside Normalise, that ramps the last stretch linearly toward zero. The count is clamped to the buffer size so short buffers still work. I call it before the final Normalise so the peak is set afterwards. Jingles get about 0.3 s and effects about 0.02 s, so transients are not dulled.

Separately, I rewrite the TitleTheme bass Figure as a short root–fifth pattern with longer steps. A test should check that the last rendered sample is zero and that an empty or short buffer is handled.